Two main-window tests check the same long run of controls after a start: the one where closing writes the choices and the next start restores them, and the one where a settings file from earlier runs loads unchanged. Each spells out the same eleven expectations, covering date formats, OFX fields, check boxes and encoding. When a setting is added or its stored value changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The shared expectations should live in one place that both tests use, and the checks themselves should stay the same.

Right now ClosingWritesTheChoicesAndTheNextStartRestoresThem and SettingsFileOfEarlierRunsLoadsUnchanged each start a TfmMain and then, line for line, check InputDateFormat, cbOFXEncoding, edOFXBankID, OFXBranchID, edINTUBID, ckDeterministicReferences, DuplicateMemoPayee, ShowDates, ckOpenAfterSave, ckProcessAsIs and cbEncoding against the same values: "D/M/Y", "UTF8", "021000021", "042", "2430", checked, checked, "YYYY-MM-DD", unchecked, checked, "Hebrew". After that block the two tests diverge. One expects cbCurrency "USD" and the other "CAD". Both then check pos and size.

The duplication exists because both tests end up with a settings file holding the same choices. One writes it by closing the window, and the other probably writes it by hand in the earlier format. Nothing ties the two copies together, so a new persisted control could be asserted in one test and forgotten in the other.

I'll pull the eleven shared expectations into a free helper in the file's anonymous area, next to kVersion and StoredPlace, and have it take a const TfmMain&. Each test calls it with *w. A reference fits better than the smart pointer Start returns, because the helper doesn't need to know how the window is owned. It stays a plain function using EXPECT_ rather than ASSERT_. A failure inside it still reports and lets the rest run, which matches what the inline checks did.

I considered folding the currency, position and size into the helper too, but currency differs between the tests, so it stays inline in each. Position and size happen to match (QPoint(30, 40), QSize(700, 560)). I'm leaving them out of the helper anyway, so the helper covers only the control choices and the window-placement checks sit visibly beside each test's own assertions. Passing the expected currency as a parameter would blur what the helper means.

One drawback of EXPECT_ inside a helper is that a failure points at the helper's line, not at the caller. I could wrap the calls in SCOPED_TRACE, but with only two callers the test name in the output already tells them apart, so I'll skip it. The helper needs a comment saying these are the values both settings tests write, so a reader knows why the literals are fixed.

Nothing outside this test file should need changing. The controls are already reachable from the tests, since they are read directly today. The const reference should be fine as long as text(), currentText() and isChecked() are const, and they are on Qt widgets. The proof is that both tests still compile and pass with the same assertions. If I deliberately break one expected value in the helper, both tests should fail, which confirms they now share the single definition.